The class that holds all three floors is called `Plan`, yet across the code every reference to it is still named `floors`: constructor parameters, members such as `m_floors`, and MainWindow's `floors()` accessor. Anyone reading these names expects a collection of floors, not the whole plan, which also carries the imported icon, the tool choice and the canvas width. These names should say `plan` everywhere, with no change in behaviour.

Here in PrintDialog the constructor takes `const Plan& floors` and stores it as `m_floors`. It reads `m_floors.floor(i).image` for the thumbnails and again in `print()` to copy the three floor images for the job. The same pattern repeats in IconImport, PrintCommands, SaveDrawing, RecoveryWatcher, DrawingStyle and MainWindow. The name no longer fits the type. In IconImport it reads especially oddly, as `m_floors.importedIcon` and `m_floors.toolChoice`. I rename the parameter to `plan` and the member to `m_plan` in every class, and `MainWindow::floors()` to `plan()`, so one name is used throughout. I leave the local `floors` array in `print()` alone, because it really is an array of floor images.

This is a pure rename. Each header declaration has to move in step with its source file, or the build breaks. Any caller of `MainWindow::floors()`, probably in tests and wiring code, needs checking and updating, and a project-wide search for `m_floors` and `floors()` will confirm none are left over. No new test is needed. The existing tests for printing, saving, recovery and icon import should still compile and pass unchanged, and that is what confirms nothing changed in behaviour.